A document that never yields a new page, such as a PostScript loop or a hung renderer, stalls the whole batch. The render should be given up after the configured no-progress time, and that file should be reported as having made no progress. The batch should then continue with the next file.

Today, in convertFile, when no pages were created, the outcome comes from diagnoseUnrenderedDocument and the detail is always state_.rendererMessage. The script renderer is about to gain a watchdog. When no new page arrives within choices.noProgressTimeoutSeconds(), it sets state.stalled, ends the script and fills in rendererMessage as it does for any failure. So in convertFile I check state_.stalled first. A stalled render reports FileOutcome::NoProgress with the detail "for N s". That way the user sees that a timeout ended the file, not a misleading renderer failure or whatever the diagnosis guesses. Otherwise I keep the diagnosis, but I attach rendererMessage only when the outcome is RendererFailed, because for the other outcomes that message is probably noise.

state_.stalled has to be reset in renderPages next to pagesCreated and rendererMessage, or one stalled file would mark every later file as stalled. The outcome enum, describeOutcome and the choices interface need the new value and getter. Tests should pin down three things: a looping script gets ended soon after the limit, with no pages and nothing still running; a script that stays just as long but keeps handing over pages is not counted as stalled; and a stalled file reports the new outcome.